When the record-number box in the form window is entered, by a mouse click anywhere in it or by Tab, the current number is not selected. Typing a new record number then mixes with the old digits instead of replacing them, so users have to clear the box by hand before jumping. Entering the box should select the whole number, and Ctrl+A should select it again at any time.

The record-number box (Text1 on Form2) is right-aligned and jumps to the typed record on Enter, as the existing navigation test checks. A click puts the caret wherever the click lands, so a click near the left edge, before the right-aligned digits, leaves the caret at the start with nothing selected. Typing "2" then gives "23" rather than "2". Tab entry probably behaves the same. I want every focus-in to select all of the text. A plain selectAll in a focus-in handler is not enough for mouse entry, because the press that follows moves the caret and clears the selection. So I probably need to handle the press that gives focus, or defer the select until after it. I also have to confirm that Ctrl+A still selects all after the caret has been moved with End.

The test fills to record 3 and clicks at x=2, mid-height. It then checks that the box has focus, that "3" is selected, and that typing "2" leaves exactly "2". Next it presses End and then Ctrl+A, expects "2" to be selected, and presses Return, expecting record 2 to be shown. Last, it moves focus to a name field and back with TabFocusReason, and expects the selection again.